The splash window opens as the application's main window, but it does nothing beyond that. It shows no picture, it never hands over to the course window, and closing it does not end the program. It should show the splash image and reveal the main course window once, five seconds after the splash appears, then hide itself. Closing the splash at any point should quit the application cleanly.

Right now TForm6's constructor only builds the UI and gives the window its borderless 500×220 shape, centred on screen. There is no timer and no image loading, and closeEvent is the default. Because the splash is the main window, the user stays stuck on it and Form3 never appears. I'm starting the timer first thing in the constructor, before setupUi, so the five seconds begin while the other windows are still being created rather than after they are built. The constant kHandOverMs lives in the header so tests can refer to it. The picture comes from the resource file through JpegReader::decode rather than QPixmap's own loader. If the open fails or the decode gives a null image, the label is simply left empty instead of raising an error.

The handover has to happen only once. Timer1Timer returns early if the timer is no longer active, so a queued tick or a direct call after it has stopped does nothing. It also checks that Form3 exists before showing it. closeEvent stops the timer, so the handover can't fire after the user has closed the splash, and then it exits the event loop with code 0. Tests should check three things: a single tick shows Form3 and hides the splash; a second call is a no-op; and closing the window before five seconds never shows Form3 and requests application exit.